The tray panel's card-shaped buttons (the week recap, the update banner, the unseen-trigger banner and the recent-issue banner) draw their keyboard focus ring with a menu-only helper. Other focusable controls probably draw their own ring. The panel's focus ring should be drawn one shared way across the app, so its look stays consistent and only needs maintaining in one place.

Today the card file carries `paintMenuFocusRing`. It saves the painter, turns on antialiasing, and strokes a rounded rect in `Palette::focus` at `Metrics::kRingWidth`, inset via `strokedRect`, with radius `Metrics::kCardRadius - 1`. The menu banners and the week recap call it when they have focus. The radius is fixed to the card shape, so the helper can't serve anything that isn't a card. That is probably why there is a general brand-level `paintFocusRing` that takes the radius explicitly. Rather than keep a menu-specific copy or turn this one into a wrapper, I'll move every caller to `paintFocusRing` with `Metrics::kCardRadius` and delete the old helper and its header declaration.

The edge case is the corner radius. The old helper passed `kCardRadius - 1`, while the callers will now pass `kCardRadius` itself. I need to check that `paintFocusRing` reduces the radius for the inset itself, or the ring's corners will shift slightly from where they sat inside the card's edge. Each caller needs the FocusRing header, and the week recap also needs the Metrics header. While I'm in this file, I'm only reflowing the long `menuCardInterior` expression, with no change in what it does. A test or screenshot check should confirm that a focused banner still shows a ring in the focus colour sitting inside the card's rounded edge, in both colour schemes.